The C++ sources do not follow one formatting style. Some lines run well past the usual width. Some short functions are squeezed onto a single line. Long string concatenations are broken by hand in whatever way each author chose, and continuation indents and access specifiers vary from file to file. This makes reviews noisy, because real edits get mixed in with incidental reflowing.

I want the hook code, the Psyche wrapper, and the tests brought into one consistent layout. Behaviour must not change at all: every message and context block the hooks print has to stay byte-for-byte the same.

This file builds the text blocks that the hook prints into the agent's context: `listener_commands`, `live_commands`, `listener_block`, `live_block`, `orphan_warning` and `reorientation_block`. Each one except `reorientation_block`, which appends to `out` with `+=`, is a long chain of `+` concatenations that mixes adjacent string literals with the id copied into `i`. The breaks in those chains were placed by hand. Several lines pack a literal, `+ i +`, and the next literal together, and `reorientation_block` splits its opening tag across two lines at an arbitrary point. `inject_active_perch_context` and `run_with_input` are written as one-line bodies. Nothing here is wrong behaviourally. The problem is that the layout matches neither the other files nor any single rule.

The cause is simply that no style has been applied uniformly. The other sources show the same drift. The wrapper code has an over-long `while` loop guarding against cutting a UTF-8 sequence, a one-line `saturating_next`, and continuation arguments indented to a stale column. The wrapper test has `protected:` flush left and lambda signatures far past the width. The env-file tests have table rows that run long.

I'd rather apply one mechanical style across the tree than hand-tune this file. The alternative the code seems to invite is rewriting these blocks as single format calls or raw strings so they read more naturally. That would change how the text is produced, and it risks a stray newline or space difference in output that other code or the agent may depend on. A pure reflow only moves whitespace outside the literals. So I accept the formatter's somewhat awkward result, where `i` often sits alone on its own line between a `+` and the next literal, in exchange for a guarantee that the strings are untouched. The same reasoning applies to the other files. `BUILT_IN_INSTRUCTIONS` only moves its raw string to the next line after the `=`, with the raw contents unchanged. Lambdas, constructor initialisers and test-case rows are just wrapped.

The edge cases are about concatenation semantics. Adjacent literals fuse at compile time, and `+` joins `std::string` values at runtime. Breaking a line between a literal and `+`, or between two adjacent literals, must not change which of those happens. Since only line breaks and indentation move, the grouping stays the same. I still need to check that no break falls inside a literal. That matters especially for the `\u00ab`/`\u00bb` escapes in `orphan_warning` and the escaped quotes in the id attributes. In `reorientation_block` the ternary `(is_live ? "true" : "false")` keeps its parentheses, so precedence is unaffected when it is joined onto one line. In the wrapper's UTF-8 loop, the condition and the `--len` body just span more lines without gaining braces, so the loop still decrements only while the tested conditions hold.

Everything that is reflowed this way has to change together. That covers this hook file, the Psyche wrapper state, the wrapper loop test, and the env-file test. Probably other sources are touched as well, so the whole tree ends up under the same rule and later edits stop producing incidental reformatting.

For tests, nothing new is needed to justify the change. The point is that existing tests keep passing untouched. Any test that compares the exact text of `listener_block`, `live_block`, `orphan_warning` or `reorientation_block` is what pins down byte-identical output, and if such coverage is thin, an exact-string check on at least the live block would be worth having. The env-file parsing cases and the scripted wrapper-loop expectations should produce the same results as before the reflow.